The index leaf level can only be built by handing over a stream callback that yields every entry at once. A table writer produces its index entries one by one, in order, while it writes rows. Today it has to gather them all first and then replay them, which keeps a whole index's worth of entries in memory. I want a way to feed leaf entries in one at a time as they arrive. Memory should stay at about a page's worth of entries, and page numbering and ordering checks should match today's builder.

BuildLeafLevel pulls entries through an IndexEntryStream. It uses the internal PagePacker to decide when a leaf is full, allocates page numbers, encodes each leaf through the sink and returns an IndexLeafLevel. A writer that gets entries row by row has to invert control to use this, so I will add an incremental builder next to the pull function. It keeps its own state: the packer, the leaf being filled, the pending entries, the current and previous page numbers, and the level under construction. PagePacker lives in the source file's anonymous namespace. I will move it out, forward-declare it in the header and hold it through a unique_ptr, so the header needs <memory> and an out-of-line destructor.

To avoid an allocation per entry, the builder hands out a reusable slot through Incoming(), and Commit() takes it. Commit() checks order against the previous entry by key and then by whole entry, counts distinct keys, and tries to add the entry to the packer. When the entry does not fit, the current leaf is written with the next leaf's freshly allocated number as its `next`. The overflow entry is then swapped to slot zero, so key buffers keep being reused. Because a page number is allocated only when a new leaf begins, leaves stay numbered in order before any node page, which BuildNodeLevels expects. Last() and Pending() let the writer look at what has not reached disk yet.

The edge cases are the first entry, which allocates the first page, and an empty index, where Finish() writes one empty leaf. Finish() otherwise writes the last leaf with next set to 0. Tests should check that output is byte-identical to BuildLeafLevel on the same input, that out-of-order and duplicate entries throw vondrel::Error, that distinct_keys and the previous/next links come out right, and that an empty index still works. I still need to confirm that the writer side uses this builder.